The page classes behind the main window's tabs carry a "_Tab_Form" suffix (for example General_Tab_Form and Configuration_Tab_Form) that reads like a form designer's leftover and doesn't say what they are. Each should be named as the page it is, consistently across the program.

General_Tab_Form is a QWidget that also implements Quorel_Page. It holds the injector rows, value panels, lambda chart and pump panel, and it fills them from Live_Data. The "Tab_Form" name hides that role. Its siblings, Configuration_Tab_Form and Settings_Tab_Form, have the same problem. The plain choice is General_Page, Configuration_Page and so on. The catch is that the program setup code already uses General_Page, Configuration_Page and Settings_Page as the names of the free factory functions that build each page and wire it to the window. So those factories have to move out of the way first, probably to General_Tab, Configuration_Tab and Settings_Tab. Otherwise the function name would shadow the class inside `new General_Page(...)`.

This is a pure rename with no change in behaviour. It has to reach every use of the old names:
- every out-of-line member definition,
- the connect() calls that take pointers to members such as Show_Pump and Layout_Injector_Rows,
- the Page<General_Tab_Form>() lookup in Apply_Fonts,
- the forward declarations and reference parameters, such as Dashboard_Views and Install_Report.

Nothing needs a new test. A clean build is the real check, and the existing tab behaviour should stay as it is.